The typing rows of the benchmark suite only time keys typed one right after another, so the window never gets a moment between keys. A real person pauses between keystrokes, and the search memory can now read ahead in those pauses. The suite therefore cannot show whether that reading ahead makes later keys cheaper. It also cannot show whether the work done between keys keeps the window busy long enough to delay the next key. I want the typing rows measured at realistic typing paces as well as back to back. I also want a way to see each key's time when a run looks odd.

Today benchTyping builds a TypingWindow, takes the name of the last record and a Windows-1252 name no record holds, and for each of the two runs reps rounds. Each round touches the persons file, then calls window.type with the whole name. It checks that the window found the record, or found none, as expected. It collects the mean and the slowest key, as wall time and as processor time. The medians of these go into four notes per case, with "<= 16 ms" as the target for the per-key rows. Every key comes straight after the previous one, so any work the window does between keys never has time to run.

The search memory now gets a lookAhead step that reads on while the window is idle, and TypingWindow::type takes a pause in milliseconds plus a pointer for the longest stretch the event loop was busy during a pause. The benchmark should use both. I'll loop over pauses of 0, 120 and 250 ms, a burst, a fast typist and an ordinary one, with found and not-found inside each. Another approach would be a separate function for paced typing. But the checks, the per-key sums and the notes are identical, so one nested loop with the pause folded into the row name keeps the rows comparable. Rows for a pause of 0 keep their old names, so earlier results still line up.

A paced round takes real seconds, since a name of a couple of dozen keys times 250 ms is several seconds on its own. So I'll cut paced rounds to max(3, reps / 2) and keep the full reps for a pause of 0. With fewer than three rounds, a median tells very little.

The touch call uses its round number to change the file's time. The old code offset it by reps for the not-found case, and that breaks once the round counts differ between pauses. I'll keep one running counter across every round so no two rounds share a value and each starts with a changed file. Otherwise the memory might carry knowledge from one round into the next, and a paced row would look faster than a person would see it.

The new measurement is the longest busy stretch between keys. It only means something when there is a pause, so I'll note it only then, as the median over rounds, and collect the waits in their own vector. Reading ahead that blocks the loop for long is exactly what would make a key feel slow even when its own handling is quick. This number catches that, where the per-key rows would hide it. For diagnosis, a BENCH_KEYS environment variable prints each key's wall time in milliseconds along with the pause. I'll also mention it in the usage comment at the top.

The new search tests cover correctness: that the memory, with reading ahead interleaved at random, still answers as a fresh search would, and that reads ahead leave the next keys with no blocks to read. The benchmark should keep throwing when typing lands on the wrong record at any pace. That way a paced run that finds the wrong match fails loudly instead of reporting a good time.